The projectile motion calculator works its physics out inline, inside the lambdas that read the input boxes and fill in the result. The arithmetic for range, launch speed, launch angle, flight time and heights is mixed into UI code, so it cannot be checked without driving a form. The forces calculators have the same problem and each keeps its own copy of the gravity constant. I want these formulas to sit in one place that can be tested on its own, with the calculator only reading inputs and showing output. Every result and displayed formula must stay exactly as it is today.

Today each option in frmProjectile reads Singles from the sheet and computes the answer on the spot. The angled range is `(v * cos r) * 2 * (v * sin r / 9.8)` with r the angle in radians. The horizontal launch speed is `x / sqrt(h * 2 / 9.8)`. The angled launch speed is a square root over `x * 9.8 / (sin r * 2 * cos r)`. The angle is `degrees(atan(t*t*4.9/x))`. Fall and flight times divide by 9.8, and the two height cases square an intermediate quotient and multiply by 4.9. None of this depends on the sheet beyond its inputs, yet it can only run through a form.

The forces files are getting the same treatment: Archimedes, Newton's laws, gravitation and friction each drop their local g or G for calls into a shared physics module. So I am moving the projectile math into a matching motion header under calc/physics. I will give it functions named for what they return: range, horizontalLaunchSpeed, launchSpeed, launchAngle, fallTime, flightTime, launchHeight and peakHeight. The lambdas keep reading the same boxes in the same order. That includes the otherwise unused `w.single(first)` in the angle case, which probably exists for input validation, so I leave it alone.

I considered moving the showFormula strings as well. They are presentation, though, and they echo the user's own inputs with plain() and deg(), so they stay in the form. The cost is that the text and the computation can now drift apart, and that gets looser once they live in different files. I will keep the displayed expressions and the function bodies identical in structure so a reader can compare them.

The main risk is precision. Everything is single precision, and the result depends on the order of operations. The range must multiply the two parenthesised factors in the same association, and the height cases must still form the quotient first and then square it. The new functions need to reproduce each expression term for term, with the same 9.8 and 4.9 literals as floats, not a tidier algebraic form. The gravitation file shows why this matters: its note about applying G first and dividing by distance one factor at a time exists to keep large masses within single precision. Zero or negative inputs, such as v = 0 in launchHeight, an angle of 90 in launchSpeed, or a negative height under sqrt, are not guarded now. I keep that behaviour rather than add checks inside a refactor.

Tests should call each physics function directly and compare it bit-for-bit with the old inline expression over a handful of inputs. Useful cases are a 45-degree range, 30 and 60 degrees giving the same range, a horizontal launch speed from a given drop, and a launch angle from a time and a distance. The suite should also check that the motion module uses 9.8, not the 9.81 that the friction code uses for its normal force.